"复制文字" copies only the current page's text, even when several thumbnails are selected, and it gives no sign that anything was copied. Users want the text of all selected pages, in page order, also with Ctrl+C in the thumbnail column, and a short note saying how much was copied. Separately, "另存为…" should write a copy and leave the pages, their files and 撤销 untouched.

Right now CopyPageText reads only `m_pages->Current()`, puts its plain text on the clipboard and says nothing. RefreshCopyText enables the action only when the current page has words. A multi-page selection is ignored. SaveAs finishes through SaveFinished and ShowSaveOutcome, the same path as "保存", so it probably treats the pages as saved, which is wrong for a copy. I am declaring TextsToCopy so the enable check and the copy follow one rule. It takes the selected rows, or the current page when nothing is selected, trims trailing whitespace and skips pages without words. CopyPageText joins the texts with a blank line. RefreshCopyText also needs to rerun on selection changes. I am moving the status-row note out of ShowSavedNote into a general ShowNote with an optional tooltip, so the copy count and the "no text" case can reuse the saved-file label and its timer.

For "另存为…", the window only stops the thread, hides the masker and shows success or failure. The header comment has to say that the pages stay and the counter is untouched. Tests should cover three things: several selected pages copied in page order, with pages that have no words left out; the action disabled when no selected page has text; and a kill after "另存为…" still offering every page on restart.